Opening a file in the Mermaid tool can race with the user's typing. Edits typed before the open should land in the old document, and keys pressed while the file is being read should land in the new one. Today the ordering is not guaranteed, so typed text can end up in the wrong document.

Right now the Mermaid model's `open` reads the file off the GUI thread through `FileOpener`. The newest open wins, and an edit made meanwhile beats the file, which is dropped. Nothing orders the open against edits the editor has asked for but not yet applied. The Markdown, JSON and codec models are gaining a `TextTurns` line that the editor feeds with its taker, and `FileOpener` now takes its turn there when given turns. Mermaid should follow the same pattern rather than invent a separate lock or queue of its own.

So the model holds a `TextTurns m_textTurns` and exposes `textTurns()` for the editor view to call `setTaker` on. It is declared before `m_opener`, so it outlives the opener, which ends any pending turn in its destructor. Still to do: hand `&m_textTurns` to `m_opener.setTurns` in the model's source, and have the Mermaid view set the taker as the Markdown view does. A test should cover two things. Keys typed during a slow read go into the opened text, and an open that fails leaves them in the old text.